Showing each member's choices is slow on sites with many members and sweeps. A page asks for every member's choices in turn, and every request walks all counted sweeps and all their choices just to pick out the ones belonging to that member. The work grows with members times choices. Listing a member's choices should cost roughly the size of that member's own list. The rows must stay the same: sweep name, shown value and cost.

Today MembersChoices encodes the member's name into a key. It loops over member_costs::CountedSweeps, looks up each sweep's option format, and scans every choice, skipping those whose memberid differs. It resolves the format for every sweep, even sweeps where the member made no choice. The lookup itself can be shared. Pitchlog::ChoicesOf groups (sweep, choice) pairs by memberid in one pass and caches them against sweeps_->Revision(), rebuilding when the revision moves or is still 0. A lookup is then one map find, and an unknown key gets an empty list. I'd rather cache the grouping than precompute the finished rows, because TeamName and PlayerName depend on other data that the sweeps revision does not track.

Within one member's list the pairs arrive grouped by sweep, in the order CountedSweeps yields them. So I only resolve the format again when the sweep differs from the previous pair's, and compare with ==. That is why sweep starts as an empty node. ChildText now returns Empty for a null element. The order of the columns must stay the same as before. Tests should pin down three things: identical output for a member with choices in several sweeps, an empty array for a member with none, and fresh results after the sweeps change and reload, including files that gain old keys after the first load.